The fuzz test for settings files still checks an older promise: that a file read and then written back reads the same values. The library now promises more. A file that is saved with no change must keep its exact bytes, damaged lines included. A file that is saved after one value is set must read back as before, plus that value. The harness should check both promises against arbitrary input, so that a user's damaged file is never quietly rewritten or cut short.

Right now the harness writes the fuzz bytes to a file and calls `Load()`, treating the result as true or false. It collects every key, saves at once, reloads, and compares the two lists of values. That only proves that what was parsed comes back. It says nothing about the lines the parser skipped, and those are exactly the lines the library now has to leave alone. `Load()` also returns a `LoadResult` now, and `Set` reports whether the key was accepted, so the harness has to follow both changes.

I want two separate checks. First, a save with no change in between, then a byte-for-byte comparison of the file against the input. I skip that comparison when the input is empty, because an empty store may not save to zero bytes, and that case says nothing about keeping lines. Second, `Set("Fuzz/Added", "value")`, a save, a fresh store that loads the file, and the same collection. Both loads must return `kRead`. Fuzz inputs sit in a plain temporary file and are probably well under the size limit, so any other result is a failure.

For the comparison I remove the pair `Fuzz/Added` = "value" from the reread list. I also remove any `Fuzz/Added` entry from the original list, because the fuzzed file may already hold that key with some other value, and `Set` replaces it. The rest must match exactly, including order. An edge I keep in mind is a malformed `[Fuzz]` section, or a key spelled differently that normalises to the same key. The check should catch a `Set` that disturbs neighbouring lines in those cases. The file needs `<iterator>` for reading it back.